When a pop-up window, such as a compact slider's value slider, opens near the top, bottom or left edge of the screen, it gets shrunk to fit rather than moved. The part meant to sit under the pointer gets cut off. Pop-ups should keep their size and shift to stay whole on screen.

In placeOnScreen the box is first centred or offset, or placed beside a neighbour. After that, anything that runs past the bottom loses height down to limits.minHeight. A box above the screen moves down but also shrinks by the amount it overhung, and one left of the screen loses width the same way. Pop-ups already slide left off the right edge. At the other edges they are still treated like ordinary windows and squeezed. For a slider pop-up, where each value is one pixel, that loses values and the line or knob that belongs under the pointer.

So for request.popUp I want to move the box before the shrinking checks run. If its bottom plus the border bh passes sh, the top becomes sh - box.height - bh. Then top and left are clamped to zero. The existing shrink code still runs afterwards. If a pop-up is taller than the screen, it pins to the top and only then loses height. Tests should pin a pop-up moving up from the bottom edge, down from above the screen, and right from the left edge, each keeping its full size. Alongside this, openNow should open pop-ups at the size their content asks for.